Every time the program reads its settings or a language file from the medium at startup, the bytes get hashed with SHA-256 right away. That loads the system's hash library on every start, even when no run check ever happens. The check should still compare exactly the bytes each read used, in read order and whatever the file holds later. Hashing should happen only when the check asks for it.

Today ReadRecord::ReadWholeFile forwards the read to the system. If the status is Ok, it calls hasher_.Sha256Of on the bytes and stores the upper-cased path with the digest. A failed read stores an empty Text. DigestsOf only filters that list by path. Hashing at read time is the reason the hash library gets touched on every start. The fix is to store the bytes and hash them inside DigestsOf. I keep reads_ as pairs of the upper-case path and an index into a separate contents_ vector, with a kNoFile sentinel for a read that found nothing, so DigestsOf still returns an empty Text for that read. Storing bytes per read would duplicate memory when a language is switched back and forth. So before appending, I look for an earlier read of the same path whose kept bytes are equal and reuse its index. Different content at the same path gets its own entry, which keeps order and per-read digests intact. The header needs <string>, and its comment should describe the deferred hashing.

The test needs to pin down several things. Sha256Of must not be called during reads, so the fake counts calls in hashedBytes. A missing file must yield one empty digest. A re-read with unchanged content and a re-read after a change must give first, first, second, in that order. Changes to the files after reading must not matter, lookup must ignore case, and a path that was never read must give nothing.